In the size dialog, a width, height or cell size typed beyond its range does not get through as typed. Either the number is cut short while typing, or it quietly falls back to the old value. In both cases OK then applies a size the user never asked for, with no word of warning. For example, a width of 2000 can pass as the 256 the box shows again. A typed value that is out of range should stay visible as typed. Confirming should then refuse it, explain the allowed ranges, and keep the dialog open so the user can see what stays.

Today `makeSpinBox` builds plain `QSpinBox` instances with the ranges 1 to 1000 for X and Y and 1 to 50 for the cell size. `SizeWizard::accept` looks only at `changedX`, `changedY` and `changedZellgr` and passes them to `sizeCheck`. The dialog cannot tell whether those numbers are what the user typed. If a spin box turns text it will not take back to its earlier value, `accept` happily emits `setchangedsize` with the old number. With a plain box, typing past the maximum probably has its last keystroke rejected instead, which is a different wrong number. The user gets no sign of either.

Clamping to the maximum would be the obvious fix a `fixup` suggests, but it is just as silent: 2000 would become 1000 behind the user's back. Rejecting keystrokes in the validator cuts the number short, so a typed 2000 cannot even be shown. What I want is for the box to accept the over-range text as Intermediate so it stays visible, and to refuse it only when it is committed. At that point the box keeps the previous value and remembers that it refused something. Giving that behaviour to one shared spin box class with a human label ("Width", "Height", "Cell size") lets the dialog ask each box whether it has just turned a value back. `ScaledSpinBox` can derive from the same class. Its `readScaled` then returns Intermediate for numbers above `maxValue`, and it supplies its own refusal note.

In `accept` I check all three boxes, which I keep in a `boxes` member array, with `std::any_of`. That needs `<algorithm>`, and the header needs a look for the array. If any box refused a value, I show a warning that gives the ranges ("1 to 1000 cells", cell size "1 to 50 pixels") and return without emitting. I clear the refusals before returning. The warning has already explained what happened, so the next OK should take what the boxes show rather than block forever. The refusals are also cleared in `showEvent`, so a refusal left over from an earlier opening cannot hold OK the next time.

Enter needs care as well as a click on OK. Enter triggers `accept` too, so the box must have committed and recorded its refusal before `accept` reads it. I expect the box to handle that when editing finishes, but it needs checking. Too-small values matter as well: a typed 0 is Intermediate already, and it must take the same refusal path as an over-range value.

The automated tester has to follow suit. Typed text now counts when the box is left, so `Monkey::dialBox` always presses Tab after typing. `finishSizeDialog` should note beforehand whether any box holds a refusal, then require that the range warning appears exactly when a confirm meets such a refusal. The unit test should type 2000 into width, 1001 into height, 51 into cell size and 0 into width, using both OK and Enter. For each case it checks that the line edit shows the text as typed and that the warning mentions "1 to 1000 cells". The dialog must stay visible with nothing emitted, and the box's value and text must be back to their earlier value. A second OK should then emit 256 x 256 x 2.